The report journal's on-disk format is locked inside the journal class. The segment header, the record layout of length plus checksum, the fast checksum and the listing of segment files in a folder are all private helpers there. Any other code that needs to read or write journal segments would have to copy all of it, and the copies could drift apart. I want that format in one shared place that both the journal and other readers use. Journals already on disk must still read back exactly as they do today, checksum included.

Today the journal class holds the whole segment format itself. An anonymous namespace has the eight-byte header "CJRNL001" and a record header size of 6. A record is a big-endian quint32 length, then a big-endian quint16 CRC-16/X-25, then the bytes. The checksum comes from `somme`, which uses sliced tables eight bytes at a time and must equal `qChecksum`. `segments()` lists free and assigned segment files by their patterns and sorts them by number. `recuperer` parses the records inline, `ajouter` builds the record header inline, and `somme` is a public static of the class, which its test calls directly.

The need is reuse. Other code, probably the history and archive side, wants to walk these segments too. It should not copy a hand-tuned CRC table or the parsing loop, because a quiet difference in either would make old journals unreadable there. I could make the class's helpers public, but then a reader would depend on a class that owns a timer, a console and write state just to decode bytes. So I'm putting the format in its own unit of free functions. It has the header, a check that a buffer starts with it, an append that writes a record into a buffer, a "next record" step that advances a position and hands back a pointer and size, and the segment listing with number, name and assigned backup. Handing back raw bytes instead of a QString keeps the reader neutral. The journal still turns each record into text with `fromLatin1`.

The journal then becomes a thin caller. `prochainNumero`, `recuperer` and `assigner` loop over the shared segment list. `demarrer` seeds the buffer with the shared header, and `ajouter` delegates to the shared append. Its includes for QRegularExpression, QtEndian and `<algorithm>` go away. `somme` leaves the class, so its declaration in the class header goes too. The journal test's `somme` case is removed from that test. The check itself must follow the function and not be lost. The build also has to pick up the new source.

The tricky part is keeping recovery's accounting exact. When the buffer starts with the header, position starts right after it. Each successful step must move it past exactly one whole record. A failed step must leave it untouched, so that `octetsIgnores`, the size minus the position, still counts the trailing garbage. A failure is a length beyond what remains after the 6-byte header, a checksum mismatch, or fewer than 6 bytes left. A file shorter than the header, or with another header, ignores every byte as before. A zero-length record is valid and must not stall the loop. I'm switching the position to `qsizetype` to match the buffer sizes the new functions take.

The checksum must not change at all. The table build and the eight-byte step move as they are, including the final inversion and the `0xffff` seed. Any change would silently turn every existing record into a checksum failure, and the journal would look empty after a crash.

Tests for the new unit should pin the checksum: "123456789" gives 0x906e, and the result matches `qChecksum` at every length up to a few hundred bytes and every start offset from 0 to 7, plus one long buffer. They should also show that appending then reading gives back the same records, that reading stops on a truncated tail or a flipped byte with the position at the last good record, and that the listing sorts free and assigned names together by number. The existing journal tests should keep passing unchanged, since the journal's behaviour must stay the same.